Every time the strips above the waterfall are rebuilt (for example for a new ping), the whole range scale is repainted, even though it only changes when the range or its ticks change. Filling rectangles in the image is also done one row at a time. On wide windows this makes each redraw more costly than it needs to be. The strips should be rebuilt more cheaply while producing exactly the same picture, including when the full-scale number is drawn large enough to reach into the scale strip, and after the view is resized.

Today `Waterfall::drawStrips` blacks out the amplitude strip with `fillRect` from row 0 to `ViewLayout::kAmplitudeBottom`, then calls `drawScale`, which fills the scale strip whole and draws the range scale. After that it draws the amplitude traces and the centre line. The scale depends only on `rangeKnown`, `r0`, `r1` and `ticks` in the overlay, so repainting it for every ping is wasted work. Separately, `RgbImage::fillRect` runs `std::fill` on each row after clipping.

My plan is to remember in the waterfall the overlay values the scale strip was last drawn with (a mutable `Overlay shown_` plus a `scaleShown_` flag) and to call `drawScale` only when they differ. The catch is that `drawAmplitude` draws the full-scale number, and at a large `fullScaleTextScale` it can run below `kScaleTop` into the scale strip. So after drawing the amplitude I set `scaleShown_` only when `5 + 7 * fullScaleTextScale` stays within `kScaleTop`. Otherwise the next pass repaints the scale. A simple flag that someone else clears would need every caller to know about it, so comparing the values is easier to get right. `layout` resizes `strips_`, so it has to clear `scaleShown_` as well, and the flag starts out false so that the first draw always paints the scale.

For `fillRect` I return early when the clipped rectangle is empty, fill the first row, and `memcpy` it into the rows below, which should run at memory speed. The early return also covers what the old `std::max(x1 + 1, x0)` guarded against. The file probably needs `<cstring>` included, which I still need to check.

Tests should check that drawing the strips twice with the same overlay gives the same pixels as a fresh draw, and that changing any of `r0`, `r1`, `ticks` or `rangeKnown` updates the scale. A full-scale text scale large enough to overlap the scale must not leave old digits behind on the next draw. After a resize through `layout` the scale must be present. For `fillRect`, cover a rectangle clipped on every side, an empty or inverted one, and a single row.